The widget tests save pictures of their windows so that two runs of the same build can be compared byte for byte and a code change checked against them. Some windows, such as the file dialog and the file browser, show paths inside a test's scratch folder. Today that folder gets a random number in its name on every run, so those pictures change every time. The scratch folder's name should be stable from run to run. Two builds running the same tests on one machine at the same time must still not share or delete each other's folders.

Right now TempFolder builds its name as "kvx_", the current gtest test name, "_" and a number from std::random_device, all under temp_directory_path(). It creates the folder and removes it with everything in it on destruction. The random number keeps concurrent runs apart, but it also ends up in the file dialog and file browser, and those windows go into the saved PNGs. Other sources of drift are being fixed elsewhere: a fixed clock in the test main, no caret blinking, fixed file dates and seeded tips. The folder name is the one left for this class.

I want a name that depends only on what the folder is for. I will hash, with FNV-1a, a key made of program_invocation_short_name, suite.test, and a count of how many folders this test has already made. The count lives in function statics and resets whenever the suite.test pair changes, so a test that makes two folders still gets two distinct stable names. The visible part keeps the form kvx_<test>_<number>. The hash is a 32-bit number like the random one, so the path's shape and the window sizes should stay much the same. Any character that is not alphanumeric becomes an underscore. That matters because parameterised test names can probably contain slashes.

A fixed name brings back the problem the random one avoided: two builds on one machine running the same test at once. Taking an exclusive, non-blocking flock on the opened directory decides who owns it. The loser falls back to the old scheme, the fixed name plus a random suffix, and only that run's pictures differ. I prefer this to adding a process id or build path to the name, because either would vary between runs and defeat the purpose.

There is a race. The owner removes the folder in its destructor before closing its lock descriptor. A second process may open the old directory just before the removal and take the lock once it is released, but then it holds a lock on an unlinked directory. So after locking I fstat the descriptor and stat the name, and I accept only if the inode and device match. Otherwise I close and fall back. A folder left over from a run that crashed is locked by nobody. It is claimed normally, and anything left inside it is removed first so the test starts empty. I collect the entries before removing them rather than deleting while iterating. Errors from create_directories go into an error_code, and a failed open simply means falling back.

The destructor still calls remove_all first, then closes lock_ if it is set. lock_ starts at -1 so a fallback folder never closes anything. O_CLOEXEC keeps the descriptor from leaking into child processes. program_invocation_short_name ties this to glibc, which probably matches how these tests already run, but that needs a look.

Callers need nothing new. The pictures only become stable together with the other changes. Tests should pin down three things: the same test gives the same path across two runs, a second folder in one test gets a different path, and a held lock sends a second claimant to a random name. A leftover folder should be reused and come back empty.